The second side bar's reactions are hard to trace. "Move records to node" is handled by a method named fileSelectedDocuments, whose name does not say which signal drives it. "Favorite" on a row is handled by an inline lambda, so it has no name at all. Anyone looking for what happens when a row is favorited, or when documents are dropped onto a row, has to read the connection code to find out. Each of these reactions should be a named handler that clearly says which sub side bar event it answers, matching the naming used elsewhere. Behaviour must stay exactly as it is today.

In followSubSideBar, NodeDocumentsRoad connects SubSideBarDataSource::moveRecordsToNode to fileSelectedDocuments. That method gathers the selected documents and files or tags them according to the node. favoriteRequested goes to a lambda that calls window_.librarySideBar->favoriteNode(node). Neither name says where the call comes from. The other sub side bar reactions are being renamed to an onSubSideBar… pattern, for example onSubSideBarNodeRenameChange and onSubSideBarRemoveNode. These two should match so that a search for "onSubSideBar" finds every handler.

I rename fileSelectedDocuments to onSubSideBarMoveRecordToNode and leave its body as it is. I replace the favorite lambda with a private member, onSubSideBarNodeFavorite, which does the one-line favoriteNode call. A member function pointer in connect keeps the connection tied to `this` in the same way the lambda did, because the lambda already had `this` as its context object. So disconnection on destruction does not change. I could have left the lambda and only given it a comment, but that would not give the handler a name anyone can find or point at. The editRequested and tagsMerged lambdas stay as they are. They defer or re-show the selection rather than answer a row command, so I don't touch them now.

The header needs the renamed declaration, and its existing comment should stay on it. It also needs a new declaration for the favorite handler with a short comment. I still need to search for any other caller of fileSelectedDocuments. A test should check two things. A moveRecordsToNode emission should still file the selected documents onto the node. A favoriteRequested emission should still add the node under the library side bar's favorites.